Vocabulary correction gets slow when a user keeps a long custom vocabulary, with hundreds of terms, and dictates longer passages. The "minimal" refine should stay fast in that case. It must still replace every misheard run of words that sounds like a vocabulary term, such as "kuber net ease" becoming "Kubernetes", wherever that term sits in the list and however many other terms there are.

As I understand the refiner, RuleRefiner::apply compares every vocabulary term from parseVocabulary against runs of dictated words by sound, using phone sequences such as guessPhones produces. The work grows with the number of terms times the number of positions times the run lengths, so a vocabulary of a few hundred terms with a repeated sentence is costly. My plan is to drop most candidate pairs cheaply before the phonetic comparison, by how far apart their lengths are and whether they share enough letters. That is simpler than building an index of phones. The danger is over-pruning. "kuber net ease" and "Kubernetes" differ in spelling and spacing, "clawed code" and "Claude Code" are both multi-word, and "git hub" has to merge into "GitHub", so the filters must stay loose enough to keep these.

The test should pin that no true match is lost. It builds 480 deterministic filler terms of lengths 4 to 40 with spaces mixed in, places Kubernetes first and Claude Code and GitHub last, and asserts 483 parsed terms. It then repeats the dictation three times and expects the exact corrected text. The fillers come from a fixed seed, so the result is reproducible. I still need to check that none of them happens to sound like the dictated words.